Two kinds of bad output are caught too late or not at all. When the output names a directory (an existing one, or a missing path ending in '/'), the run should be refused the way GNU dd refuses it. When an image laid out for its disk's size is fed a local file of 0 bytes, the run should also be refused. Both refusals should come before anything is opened or created.

Today the checks in dd_check_out_writes, which run before the output is opened, cover volume windows, seek points and direct I/O. They do not look at a directory output. The empty-input case is caught only in dd_open_out: the input is open by then, its in_size is 0, and the driver can do BD_CAP_SIZED_LAYOUT. By that point the output may already exist. I want to catch both earlier from what local_status and the driver lookup can tell me. For the directory check I use S_ISDIR when the name exists, and a trailing '/' on the url path when it does not. The error text uses strerror(EISDIR).

The empty-input check needs care. It applies only in copy mode with an input. It applies only when the input resolves to the plain file driver, is a regular local file with no query part, and has a size of 0. Any other input is still left to the check at open. Both places must print the same message, so I move the text into one shared function, dd_zero_input_line, and declare it in this header next to dd_check_out_writes. I also update that function's comment to list the two new refusals. Tests should pin these down: an existing directory is refused; a missing "x/" is refused; an empty regular file into a sized-layout image fails and leaves no output file; and a stdin or query-named empty input still gets the same line from dd_open_out.